When two big files differ inside a stretch, the comparer decodes and line-diffs the whole stretch, which can be several MiB. Usually only a few lines in the middle really differ. Diffing should look only at the differing middle, so that it is faster and less likely to hit the region line limit. The hunks must come out exactly the same as before.

Today decode_chunk_bytes does everything in one call. It preads the range into a local string, picks the decoder with stretch_decoder, decodes, and splits the result into lines. The comparer therefore never gets to see the raw bytes first. To drop the byte-equal leading and trailing lines before decoding, I need the bytes in hand. I am splitting the call in two. read_range fills a caller-owned string and reuses its memory across stretches; it still reports a short read, which means the file shrank. decode_lines takes those bytes and an already-chosen StretchDecoder. With the bytes in hand, the comparer can trim the shared ends and decode only what is left.

I decided against adding trimming flags to decode_chunk_bytes, because the trimming needs both sides at once. Edge cases: empty raw input must clear both the text and the lines and produce no lines. decode_lines also has to clear stale lines, since out can now be reused. The header usage comment needs updating. The test should check, on random edits, carriage returns and ignore options, that trimming on and off give the same hunks.